The configuration reader handles a NUL byte in a line by rules of its own. A word value such as objetivo, pesos, graficos or arqPrev is cut at the NUL and accepted, while a numeric value keeps the NUL and fails. The parameters and initialization readers follow a different rule. The same bytes can therefore pass in one file and fail in another, and pass or fail by field type within one file. The configuration file should judge NUL bytes the way the other readers do, so every field and every file gives a consistent verdict.

Today lerLinhas skips an empty line and splits every other line with separarChaveValor. If a NUL byte stands before the '=', the line ends at the key. Otherwise the value runs up to the first apostrophe through valorAntesDoComentario. After trimming, validarCampo sends objetivo, pesos, graficos and arqPrev through palavra, which cuts the value at the first NUL. Numbers such as constA, constB and semente get the raw value, so the NUL stays and the check rejects it. The field's type, not one rule for the line, decides what a NUL means.

The other readers are moving to a shared step, julgarAteNulo. It takes the line, a scratch string and the result, and runs the per-line validation as a callback. As far as I can tell from textoAteNulo and nuloEscondeTexto, it probably judges the text before the NUL, and the whole line where the NUL hides text. I want the configuration reader on that path too. I will wrap the empty-line test, the split, the trims and validarCampo in the callback, add a scratch string inteira, and drop palavra, so word values are compared as they stand. I could keep palavra and just move the NUL cut into each field, but that keeps the per-type split that is the problem. arqPrev then becomes a plain comparison of valor with "1".

Two rules have to hold in a line judged whole. A NUL in the key still ends the line. That key matches no check, so nothing after it is read, and I am rewriting the comment on separarChaveValor to say so. A NUL after the '=' stays in the value. For a NUL behind the apostrophe, the shared valorAntesDoComentario now returns the whole line, so the NUL reaches the value and fails the check instead of disappearing with the comment. The empty-line test moves into the callback, so it probably sees whichever version of the line is being judged. I still need to check how julgarAteNulo hands that line to the body. The early return on an invalid result after each line stays.

Tests should pin down a word value and a numeric value with a NUL in the same place, getting the same verdict. They should cover a NUL inside the key, a NUL after the apostrophe, and a clean line. They should also check that arqPrev comes out true only for "1", and that reading stops at the first failing line.